Text taken from an unsigned update manifest, such as a key id, version, channel or deadline, ends up in the failure message shown on the settings page and printed as the single line of --check-update. If that text holds a newline, an escape byte or another control character, the message breaks across lines or carries terminal escapes. Every outside text in such a message should stay on one plain line.

Today `capped_text` only shortens: it counts characters by skipping UTF-8 continuation bytes, cuts at `max_chars` with an ellipsis, and otherwise returns the text unchanged. Control bytes pass straight through. `fail` in the update check runs every failure text through it with a 400-character limit, so a field like "2099-01\n\x1b[2K..." reaches the status message as-is. I want a separate helper, `without_control_chars`, that replaces each control character with U+FFFD. That covers C0 below 0x20 (including tab and CR), DEL 0x7F, and C1 U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. It relies on the input already being UTF-8, which the header states for the manifest text. `capped_text` should clean the text first and cap it afterwards, so each replacement counts as one character and the cut never lands inside a U+FFFD. Doing the cleaning in `capped_text`, not just in `fail`, means every caller that shortens an outside text gets the same treatment. The header comments for both functions need updating.

A lone 0xC2 at the very end has no follower, so it stays as it is. For the test, I'll go through each manifest field with a forged "\n\x1b[2K..." suffix, plus CR, tab, DEL and the C1 byte 0x9B, and also a policy value that the reader rejects. For each case I'll check the message prefix with the replacements in place, check that no control character remains, and check that nothing gets staged.